The source segment list call checks only that the start and stop arrays are present. A NaN or infinite value in either one goes through and reaches the instrument as "nan" or "inf" text, which it refuses. Non-finite starts should be rejected as a parameter 2 error and non-finite stops as a parameter 3 error, before anything is sent.

Today kavrel_srcCreateLinList runs one Checks chain. It checks segmentCount against 1..kMaxListSegments (reported as parameter 2), then requires segmentStart, segmentStop and segmentPoints to be present. After that it builds one ":SOUR:LLIS:RES" line with a ";SEGM" entry per segment, formatting each start and stop value through real(). A non-finite double therefore lands in the command text. The display code already has a finiteValues(values, count) helper that returns false for a null array or any non-finite entry. I'll move it to a shared place, probably a common checks header, and use it here as the rule for starts and stops, in place of the present() calls. The null case stays covered because the helper fails on null.

The catch is ordering. finiteValues reads count elements, so it must not run with an unchecked count. I'll split the chain: first check the count alone, then convert it to size_t, then run the finiteness and points checks. Tests should cover NaN and ±Inf in starts (parameter 2) and in stops (parameter 3). They should also cover a bad stop together with missing points, which must report parameter 3 because checks report in order.